The test suites have grown a layer of narrow checks that pin down incidental details, such as the exact rounding of the desktop fill colour's hex name. They slow changes without guarding behaviour users rely on. Trim these so the suites cover what matters.

In this file, DesktopFillColour.RoundsEachChannelOfTheBandColour checks that desktopFillColourName rounds each channel of DesktopImageOptions rather than truncating it. It expects #0e1f29 for the defaults. For values of 1.5, 0.5 and -0.5 it expects #ff8000. That pins exact arithmetic in a small formatting helper. Any adjustment to the band colour or its clamping would break it, even though nothing visible to a user would really change. I am doing the same pruning across the other suites: the panorama placement case, the idempotency key and server error wording, and the extra cache-name rows.

I am deleting the test outright rather than loosening its expected strings. A looser version would still tie the suite to the helper's internals. The neighbouring DesktopSelection and XfceGroups tests stay as they are. I still need to check whether desktopFillColourName is used elsewhere, and whether anything else covers the fill colour, before I treat it as untested.